Some include lists in the load-option source and in neighbouring files are out of alphabetical order, and at least one condition line runs too long for the formatter's line width. This makes diffs noisy and leaves the code looking different from what the project's formatting style produces. The wanted outcome is tidy, consistently ordered headers and wrapped long lines, with no change in behaviour.

In the rule-base loading file, two includes break the sort order. "dialogs/choice_dialogs.h" sits before "constraints/clearing.h", and "store/base_derivations.h" sits before "store/attachment_bases.h". In load_alternative, the guard that calls verification::testuj_sprzecznosc_1w, verification::testuj_nadmiar_p and store::testowanie_dopytywalnosci_faktow is a single long line. I plan to put the includes in alphabetical order within their block and to break the condition after the second || so the third call continues on an indented line. A nearby forward-chaining source has the same jumbled include block, so it gets sorted too, and other files may need the same pass.

Reordering includes is only harmless if each header stands on its own. I need to make sure none of them quietly relies on another being included first, and the build will show whether it does. The condition keeps its short-circuit order and still returns fail_option(), so behaviour stays the same. No new test is needed. The existing load tests passing unchanged should be enough.